Received game messages are applied by a window object, and the whole-game tests replay them through a separate helper of their own. Because of this, the copy in the tests is not driven by the same path that a real client uses. Received messages should instead be applied through one place in the game model. The tests should use that same place, and they should let any moves that are still running or waiting finish before the next message.

Today the whole-game test applies each message to the other copy with MessageReplay::apply(kind, body, host). That helper lives under wholegame and is separate from the path a live client takes. At present, a live message goes from EventMgmtTimer to ui.dispatchGamerMsg and then to the window's applyGameMessage. Piece moves that arrive while another move is running are made to wait, and the model now keeps that waiting in step with Unit::endMove and abandonMoves. So a test that skips the model's own entry point checks a different code path from the one that runs in play. I'll call GameMessageApply::apply(g, host, kind, body) directly and drop the MessageReplay include.

Applying a move only starts it, so the board is not settled until the move ends. To finish it, I'll move finishMoves out of the anonymous namespace and make it a public static member of RandomPlayer. It ticks the animationManager of each unit that has one, and throws GameFault if a move runs past stepLimit rounds. The test then calls it after each message, so the next message is read against the board the move leaves behind. An exception from either call still turns into the same GameFault, which names the message.